The Qt window host paces frames with a millisecond QTimer, so a frame lands on a whole millisecond near the refresh instead of at it, and can slip into an extra refresh. The real timer driver already waits on nanosecond deadlines on the monotonic clock, through a timerfd watched by the Qt event loop. That code sits inside the driver, so nothing else can use it. Make that deadline usable by other code, including the frame scheduling in the window host. It should be able to arm at an absolute monotonic time, disarm, and report whether it is still pending. The timer driver's behaviour must not change.

Today RealTimerDriver does all the work itself. Its constructor creates a non-blocking CLOCK_MONOTONIC timerfd, fails with std::runtime_error if that is refused, and puts a QSocketNotifier on the fd. The notifier calls wake(), which reads the fd in a loop until a read fails and then calls woke(). armAt turns the scheduler's due time into monotonic nanoseconds through clock_.toMonotonic. It clamps the result to at least 1, because an all-zero itimerspec would disarm the timer instead of firing at once. Then it sets an absolute deadline. disarm sets a zero value. The destructor drops the notifier before it closes the fd. None of this is tied to the scheduler except the time conversion and woke().

The window host wants the same thing for frames: one shot at the next refresh after the last frame, to the nanosecond. Copying the timerfd code into the host would give two copies of the setup, the clamping and the teardown. So I am moving it into a small non-copyable class. It takes a callback and exposes armAt(monotonic ns), disarm() and armed(). RealTimerDriver will hold one as a member and not inherit from it, because the driver is already a WakeDriver. The driver keeps the clock conversion, the onFailure_ reporting and the call to woke(). The new class works in raw monotonic nanoseconds, so the host can use it directly, since it keeps its frame times with RealClock::monotonicNow. deadline_ is declared after clock_. It is built with a lambda that captures this and calls woke(), and it only fires from the event loop, never during construction, so the order causes no problem.

The read path changes. A single read on a timerfd returns the full count of expirations since the last read, so the drain loop is not needed. If that read returns nothing, the notification was spurious and the callback must not run. I also need the class to track whether it is armed: the host asks armed() to avoid scheduling twice. armAt sets the flag, disarm clears it, and a real expiry clears it before calling the callback. Clearing it first matters, because the callback may arm again right away. The frame path does this through scheduleFrame, and the driver probably does too through the scheduler's wake. The flag has to stay true after that.

Errors keep their form. Creation and timerfd_settime failures throw std::runtime_error with the strerror text. The driver's destructor becomes the default, since the member closes its own fd after dropping its notifier. The host has to deal with both throws: construction inside a try, and arming inside a try. If either fails it falls back to frameTimer_, and it rounds the wait up to whole milliseconds so a frame is never early.

A test should check these points. armed() is true after armAt and false after disarm and after a fire. A time already past fires once and promptly. Re-arming from inside the callback leaves the deadline armed and fires again. The driver still delivers a round of due ticks at the scheduled time and reports settime failures through onFailure_.